The check that decides whether the engine has stopped reading a page's bytes compares wall-clock times. If the system clock is set back or forward while a page loads, for example by the user or by time synchronisation, a healthy read can be judged stalled at once, or a real stall can go unnoticed for a long time. Stall detection should depend only on how much time has really passed.

PageBody records lastReadAt when it is built and again on each readData, using QDateTime::currentMSecsSinceEpoch. stalledFor(ms) then reports a stall when the last byte has not been told and the current wall-clock time minus lastReadAt exceeds ms. Wall time follows the system's time setting. A forward jump makes the difference large and flags a stall that is not real. A backward jump makes it negative, so the stall is missed until the clock catches up. Only the elapsed interval matters here, never the calendar time, so a monotonic clock is the right source. I'll add a small steadyMs helper built on std::chrono::steady_clock that returns milliseconds as qint64. That way lastReadAt stays an atomic qint64, the engine's read thread can keep storing into it, and the comparison reads as before. QElapsedTimer could give a monotonic reading too, but it is not atomic, and I want one value that is safe to share across threads.

All three places that take the time change together: the initialiser, readData and stalledFor. Mixing clocks would compare values from different epochs. QDateTime is then no longer needed here, so its include goes, assuming nothing else in the file uses it, and chrono comes in. A test should check that a body read recently is not stalled, that one left unread past the threshold is stalled, and that one whose last byte was read is never stalled.